The clean microphone equaliser and the tone equaliser cost more per block than they should. Each biquad section runs as a separate framework IIR filter, one for each channel, and the samples pass through a generic audio-block wrapper. The wanted outcome is that each section filters left and right together, inline, with the same frequency responses as now and still with no allocation on the audio thread.

Right now micEqFilters and toneEqFilters each hold six juce::dsp::IIR::Filter objects, with left at even indices and right at odd. The constructor builds one shared Coefficients object for each left/right pair and hands it to both filters. designVoiceEq rewrites it in place through the Ptr. runFilters wraps one channel's run in an AudioBlock and a ProcessContextReplacing and calls process on three filters per channel. That means reference-counted coefficient objects, a context per run, and two separate passes over the channels for every section. Those are the overheads I want gone.

I'm replacing each array with three stereo sections that process one frame of both channels per call. The designs move out into plain micEqDesigns and toneEqDesigns arrays of Coefficients values, which the constructor fills with an identity biquad so their storage is sized once and later assignments stay in place. The section filters then need the new design handed to them after every designVoiceEq rewrite. That step still needs a look. prepareToPlay no longer prepares the equaliser filters with monoSpec, only resets the sections. A test should check that the new equalisers give the same output as the old per-channel filters for the same settings.